Asking a picture control to show a bitmap at an absurd size, such as INT_MAX by INT_MAX or 100000 by 100000, currently tries to build it anyway. A placeholder that size asks for an enormous buffer, and a loaded picture gets scaled to that size. Such sizes should be refused: no allocation, nothing shown, and a null result, just as for a zero-size placeholder. Large placeholders that a screen can really hold, like 2000 by 1500, should still be made and filled to the last line.

Today SetStaticBitmap attaches the loaded picture, or if that fails builds a placeholder from width times height bytes of 0x66. That product is computed in size_t, so INT_MAX by INT_MAX does not wrap. It simply asks for an absurd vector, and 100000 by 100000 asks for about ten gigabytes. The buffer is also much larger than a one-bit bitmap needs. Its scan lines take only (width + 15) / 16 * 2 bytes each, because they are padded to whole words. The Stretched helper has a similar gap: with an oversized cx or cy it calls QPixmap::scaled with no check.

I want one size check that both paths use before they allocate anything. Stretched should return a null pixmap for a size it cannot make. The placeholder branch should skip CreateBitmap entirely and leave the control empty, which gives the same null-and-nothing-shown outcome as the existing zero-size case. I will size the placeholder buffer by its actual scan lines and stop using width times height. That fixes the overallocation and keeps every byte 0x66. Whether CBitmap::CreateBitmap already rejects these sizes itself still needs a look, and I will pin that down in the test as well.

The test should cover INT_MAX on one or both axes, and 100000 squared. It should run them both for a missing resource (the placeholder path) and for IDB_PICTURE (the stretch path), and confirm that the control holds no bitmap afterwards. A 2000 by 1500 placeholder must still be made at that size. Its last pixel and the one before it should differ, following the 0110 pattern of 0x66, which shows that the final line was filled.